Clicking a column title in the grid can move the current cell, and so the dataset cursor, as if the header were an ordinary cell. A title click should only run the title-click hook and leave the current cell where it is, so that sorting or other title actions do not shift the user's position or disturb editing.

The header comment at the top of this grid unit lists title clicks among the hooks, next to key and double-click hooks for a derived grid. It says nothing about what a title click does to the current cell. I probably need to check the mouse handling. A click in the title row likely goes through the same path as a data-cell click. That would make it set the current column, or even the row, and through that move the dataset cursor. I would rather treat a title click as a separate gesture: fire the hook and skip the cell-selection logic. I would not try to restore the cell afterwards, because a restore would still move the cursor and briefly post an edit.

The header comment should then say that title clicks leave the current cell where it is. The in-place editors in the other unit, which stay inside their cell's row and hide while out of sight, also need to survive a title click. They should keep their position and the text already typed. A test should click a title while a record is being edited and check three things. The current row, column and cursor stay the same. The dataset state does not change. The title-click hook still fires. It should also cover a fixed column's title.